The meaning index source has drifted from the project's formatting style. Some lines in the phrase-matching code run past the column limit, and the sum of capacities in the memory estimate is wrapped differently from how the formatter would wrap it. I want this file, and the files around it, to match the formatter's output exactly, so that running it changes nothing and later diffs show only real edits.

In TMeaningIndex::PhraseMatches, the comparison that picks the rarest word by the length of its FListStart span runs past the column limit. So does the ternary that maps Entry through FOrder to the added entry number. In MemoryBytes, the sum of vector capacities wraps early, after FListStart.capacity(). The formatter would pack FEntryStart.capacity() onto that line and move only FOrder.capacity() down. I am reflowing these to match the formatter's output and changing no tokens. The `<` in the rarest-word test, the `FOrder.empty()` fallback to Entry, and every term in the capacity sum all stay exactly as they are, so nothing the code does changes. A hand-written style that differs from the tool would only be undone on the next run, so I take the tool's output as it is.

The same pass touches the neighbouring files. The member comments in the header get realigned, and a few long expressions in the indexer and the folding code get rewrapped. The text-search helper FoldUtf8 becomes FoldCaseUtf8, which probably avoids confusion with TMeaningText::FoldUtf8. Its callers, and the comment that refers to it, need to follow the new name. No new test is needed for this file. The existing index and search tests should pass untouched, and a formatter check over these files should report no differences.